Tests across the suite spell out the reply list's marked entries by hand: "-> G000" for an acknowledgement and "---------> I004" for a squelch reading, plus the signal form elsewhere. Those markers are a display convention. If the convention changes, dozens of literals go stale in many files. Tests should build expected entries from one shared definition of how each reply kind is shown.

Right now the code-row delegate test fills its list with hand-written literals. For each scanner step it adds a K code plus "-> G000" and "---------> I004", and later one more "-> G001". Other tests hard-code the same arrow prefixes: the replies table, the send-command rig tests and the odd-size list box entries. The dash count of each arrow encodes the reply kind, so a typo or a format change breaks tests silently or all at once. I am moving these into shared test helpers in reply_list.h under the testing namespace, AcknowledgementEntry, SignalEntry and SquelchEntry, which take the bare code and return a std::string.

In this file I include reply_list.h and wrap each helper result in QString::fromStdString, because the list takes QStrings. The painted images must stay pixel-identical. That only holds if the helpers produce exactly the old strings, so the test still pins down that rows rendered from cached pictures match plain painting, and it should pass unchanged. Entries without a marker, such as the K codes, stay as literals.